When the Windows control pipe listener cannot create a replacement instance after a client connects, the waiting pool can shrink for good, so later clients may find nobody answering. The listener should keep serving many clients, including ones that arrive one after another and stay open.

Today each of the WaitingInstances instances has an overlapped ConnectNamedPipe watched by a QWinEventNotifier. When a client connects, onConnected calls addInstance to put a new one in its place and hands the pipe to a QLocalSocket. If that call fails, probably nothing ever tries again, so the slot stays empty. After enough such failures no instance is left waiting. I want a failed replacement to be retried when the next client connects, rather than treating the failure as final or stopping the listener.

I plan to add a remove() helper that drops a finished Waiting entry, and a refill() that tops the pool back up to WaitingInstances. The class comment needs updating to describe the retry. In the tests, servesClients gets a "together" column. One row opens exactly WaitingInstances clients at once. Another opens twenty clients in turn, waiting for each to be ready and leaving it open, so the number served exceeds the pool size. That row shows the pool is restocked after every connection. Separately, ControlClient's access-denied message on Windows should name the users who are allowed to connect there.